The AIFF reader is still a placeholder. It exposes a validity flag, size, duration, sample rate, channels, bits per sample, bitrate and ratio, but it does not actually parse AIFF files, so AIFF rows show nothing useful. What I want is for plain AIFF files to be read properly: channels, sample frames, sample size and sample rate, with size, playing time, bitrate and compression ratio derived from them. Compressed AIFC files do not need support yet. A file that opens but is not AIFF should count as read but invalid. An I/O failure should count as a read failure. The WAV reader is getting the same treatment, so the two should behave alike.

Right now TAIFF only declares its getters and fields: int32_t channels and bits per sample, a duration, a sample rate, and a bitrate and ratio. The header makes no promise about what ReadFromFile returns or what each value means. I am filling in the header to match the real reader. It checks the FORM header for form type "AIFF", walks the chunks to the first "COMM" chunk, and takes channels, sample frames, sample size and sample rate from it. I am also writing down the return contract. False means the file could not be opened or read. True with Valid false means a readable file that is not AIFF. That is the same contract I am giving TWAVfile.

The types follow the WAV reader's new shape. Channels and BitsPerSample become uint8_t holding the low byte of the 16-bit field. SampleFrames and FileName are new. FileSize is documented as FORM size + 8, capped at the size on disk. The comments also give units: kbit/s, seconds, and percent of a canonical PCM file. Because the getter types change, callers that print or compute with Channels or BitsPerSample probably need a look so that a uint8_t is not printed as a character.

The sample rate in COMM is an IEEE 754 80-bit extended number. I am exposing ExtendedToInt32 as a free function so it can be tested on its own instead of through whole files. It rounds to nearest with ties to even. Infinity, NaN and anything outside the signed 32-bit range give 0. Tests should cover these cases:
- common rates such as 44100 and 48000
- a half-way value, to confirm ties-to-even
- zero, infinity and NaN
- a value just past the int32 limit
- an AIFC file, which should read as invalid
- a FORM size larger than the file, to confirm the cap